The simulated FPGA sets DONE on the first read of the status register (17) after any data has arrived past the sync word. A stream cut short still looks like a successful configuration, which the real device would never allow. As a result, tests cannot tell whether the programmer sends the whole bitstream. The model should report DONE only once the full stream has arrived, the full length being the one the bitstream itself announces. A short or truncated stream should never report DONE.

Today the model's state only knows that the sync word was seen. It counts bytes in streamBytes and keeps a CRC, but it has no idea how long the stream ought to be. ProgramRead ends the stream on the first status read after sync. ProgramImage only checks that every byte it was handed counted after sync. Either way, a truncated image configures. On the real device the length comes from the packet header that follows the sync word: a type-1 write to the frame-data register, then a type-2 write whose low 27 bits give the word count. I will model that. FpgaState gets an announcedBytes field, plus constants for the two header words, the count mask, and an "unannounced" sentinel. Deriving the length from the header, and not from a side channel such as the program length, lets the model catch a programmer that under-sends. A headerless stream stays unannounced and never reaches DONE.

In TakeByte I will collect the eight bytes after the sync word, up to the sixteenth byte, through lastBytes, which must be cleared when sync is found. On the sixteenth byte I check the header and store 16 plus four times the count. Pulse resets the field to the sentinel. Both the status read and ProgramImage must require the whole stream. The generated bitfile data needs a real header announcing dataWords − 2 words. Tests should pin down that a stream of 20 out of 32 words times out waiting for DONE and stays in the receiving phase, and that the full length succeeds.